PDF dictionary key and name literals such as "Contents", "ByteRange", "Sig" and "Type" are typed as raw strings in many source files, and some files keep their own private constants. A typo in one copy fails silently. One shared, consistently named set of keys is wanted so that every module compares against the same spelling.

Today the signature-dictionary check compares the /Type value against the literals "Sig" and "DocTimeStamp". It looks up "ByteRange" as a literal and uses a file-local anonymous-namespace constant, kContents, for "Contents", both in IsSignatureDictionary and in IsUnencryptedSignatureEntry. The annotations loader, the object crypt code and the filter chain each spell their own literals, so "Contents" alone appears in at least two files. A local constant per file is what this file already does, but that only deduplicates within a file. I'd rather include a shared names header and use pdfkey:: constants everywhere, and drop the anonymous namespace here.

The behaviour has to stay the same. Each constant must hold exactly the old spelling, and it must compare correctly with TBytes, with TPDFName::Value and with the GetValue overloads, as kContents already did as a string_view. Tests should pin down the current outcomes. A dictionary whose /Type is Sig or DocTimeStamp counts as a signature dictionary. One with no type counts only when ByteRange is an array and Contents is a string. Any other non-empty type is rejected. Only the Contents key is reported as unencrypted.